The monitor feed keeps sampling the system forever once monitoring starts, even when no window or tray item is showing the readings. Sampling should run only while something is actually viewing it. It should restart at once when a viewer returns, and the series should start afresh after a pause.

The performance-screen test fixture starts the loop with feed().startMonitoring(), which flips isMonitoring_ once and never turns it off. The feed is moving to counted subscriptions: subscribe() hands back a MonitorFeed::Subscription, and the loop keeps going while at least one is held. The fixture therefore has to keep the subscription alive for as long as the screen stands in for a visible window. If the returned value were dropped as a temporary, the next tick would find no viewer and end the loop, and tests that fire later ticks would stall.

So I store it in a member, viewer, and assign it where startMonitoring() was called, only on the path with no pending sample. I declare it after model and before view. Members are destroyed in reverse order, so the subscription goes before model. That is probably harmless anyway, since the app-model test notes that releasing a subscription after the model is gone does nothing. Tests should still see one immediate sample on the first subscribe and regular ticks afterwards.